When a turned photo's file name is not valid UTF-8 (for example a Latin-1 name such as "P\xE9.JPG"), the tie file stores that name with U+FFFD in place of the bad bytes. Injecting the tie file back then fails to find the photo, warns that this build does not have it, and loses the turn. Turned photos should be found whatever their file name's encoding.

In inject_tie_file, each name in the turned list is looked up by comparing it with images[p].path.filename().string() as raw bytes. The writer, though, emits names as UTF-8 and replaces invalid bytes with U+FFFD. So a non-UTF-8 file name never compares equal, p reaches images.size(), and the "tie file turns ..., which this build does not have" warning fires instead of the turn being recorded. The fix I want is to put each build photo's name through the same sanitize_utf8 step before comparing. That is simpler than trying to turn the stored name back into bytes, which cannot work: U+FFFD does not say which bytes it replaced. One catch is that two names differing only in their bad bytes now map to the same string. The loop takes the first match, which is probably acceptable for such rare names.

The test writes a tie file whose turned list holds the raw Latin-1 file name of images[1] and then injects it. It asserts that turned is exactly {1} and that the only log line is "  1 matches injected", which pins down that the warning is gone.